The web page's statistics table and the build comparison fall short of the desktop tool in three ways. The attack interval column carries the report's label "攻击速度", which reads like a speed even though a lower value is better. It should be headed "攻击间隔 (秒)", as the tool's table has it. Comparison entries give a signed difference but do not say whether it favours this build or the other. The page also cannot show a caption naming the build or its total item cost. The page should be able to call `namedBuild` to get both.

Today the bindings take each column heading straight from `statistic.heading`, both in `ColumnArray` and in the comparison entries. `TableObject` passes along whatever header row `rows::TableCells` writes. So the page shows the report's labels, and for the attack interval that label is "攻击速度". The registry now has `PageHeading`, which gives "攻击间隔 (秒)" for that statistic and leaves the others as they are, and the registry test pins this down. The page should use it everywhere it names a column, so that the table, the column list and the comparison all agree.

For `ColumnArray` and `CompareBuilds` the fix is to swap `statistic.heading` for `PageHeading(statistic)`. `TableObject` is harder because its header row comes ready-made from `TableCells`. I would rather not change `TableCells` itself, because it probably also serves the CLI table, where the report label may still be wanted. Instead I'll make the cells mutable and overwrite the first row, indexing it by `rows::DefaultColumns()`. That assumes `TableCells` lays out its header in default-column order with the same count. I still need to check this before relying on it, because a mismatch would index past the row or mislabel a column. The body rows from index 1 stay untouched.

In the comparison, each entry gains a `verdict` from `rows::VerdictName(rows::VerdictOf(value))`. `VerdictOf` reads the sign of the difference against the statistic's `better` direction. A missing or empty difference is Unknown and comes out as "". An unsigned difference such as "0" is Same, and anything else is Better or Worse. Computing this in the library rather than in page script keeps the page from having to know which statistics are better lower, since only the attack interval is. `VerdictOf` dereferences `StatisticOfKey(value.key)`, but the heading line already does the same for every compared key, so no new assumption enters. The documented move speed example becomes "285" against "314", difference "-29", verdict "worse".

For the caption and cost, the page needs the same `builds::TBuild` that `LinkFragment` assembles from the hero key, the item choices, the primary attribute, the level and every typed box. I'll pull that assembly into a `PageBuild` helper and have both `LinkFragment` and the new `NamedBuild` use it. The link and the caption then always describe one build, and the steps are not copied, which would otherwise drift. `NamedBuild` returns `{caption, cost}` from `builds::BuildCaption(build, separator)` and `builds::BuildCostCaption(build)`. The Qt dialog uses the same cost caption, so the desktop and the page read alike. It takes `LinkFragment`'s arguments without the baseline, which plays no part in naming. A box edited by hand makes the caption "自定义", and that logic stays in the caption code. The binding is registered as `namedBuild`.

Edge cases: an empty hero key goes through `HeroByKey("")` exactly as `LinkFragment` already does. The separator matters only for numbers inside the caption. The cost comes from the items picked, so a build typed entirely by hand gets whatever `BuildCostCaption` writes for no items, which is worth checking on the page. Beyond this file, the page script has to show the verdict, the caption and the cost, and the comment examples here have to match what the library produces.

Tests should pin several things. `namedBuild` for Pudge at level 11 with Bracer and Yasha should give "帕吉 · 11级 · 护腕、夜叉" and "物品总价：2575金", and a hand-edited box should give "自定义". The table header and column list should show "攻击间隔 (秒)". The move speed entry of the Pudge comparison should carry "worse", and an entry whose build failed should carry an empty verdict.